The delta matcher picks an alignment by taking whatever single place the suffix index reports for the longest exact match. When the old version holds several equally long matches, it may choose one that stops matching right after the run, even though another place would keep matching. This gives worse deltas. The matcher should be able to compare several candidate places and keep the one that matches best beyond the exact run.

Today the suffix index has one query, LongestMatch. It runs a binary search over suffix order and returns a single OldMatch. The search already knows the rank of the suffix it lands on, but that rank is dropped. BetterAlignment in the matcher can therefore only test one offset. I want a second query that returns up to max_count places holding at least min_length bytes of the text, longest first. Suffixes sharing that prefix are contiguous in suffix order, so from the best hit's rank I can walk up and down and stop at the first that falls short. I keep the walk inside the two-byte bucket bounds. To do that I split the search into a private Search that also reports the rank, and LongestMatch wraps it.

Edge cases: return nothing when the best length is below min_length or below 2, or when max_count is 0. Sort by length with stable_sort so the order is deterministic. The tuning gets a candidate count. The matcher scores each candidate by its run length plus how many of the next 128 bytes past the run are equal. The test should compare the count against a brute-force count of 4-byte occurrences, capped at 5. It should also check that each result really matches and that the first length equals LongestMatch.